An installed copy of the program cannot run from its own directory. It needs a per-user folder that holds its working files and is seeded with the default files on first start. The main-menu picture must still be found, and a failure while setting up that folder must end start-up with a clear notice instead of going on half-prepared.

Right now WelcomeServices carries only one directory, programDirectory. Form_Load makes that the working directory and opens the probe and settings files by bare name there. GetFlower loads corvathlogo.bmp by bare name from that same directory. This works for a portable copy. For an installed copy, the writable user's folder and the folder that holds the shipped picture are different places, and the user's folder has to be created and filled with defaults before anything is opened in it.

I'm adding two fields. dataDirectory is where the picture is read from, falling back to the working directory when it is empty. prepareUserFiles is an optional callback that runs before QDir::setCurrent. Keeping both optional means the portable path needs nothing new. It also lets StartupRig leave them empty by default, or inject an installed layout for a test.

A Failure thrown by the callback falls through to the existing notice 19 path. I'll document that in the struct comment, and I'll extend the programDirectory comment to say what it means in each layout.

Tests should check three things. An installed copy starts from the defaults copied into the user's folder. The picture is read from dataDirectory. A throwing prepareUserFiles ends start-up with notice 19.